Lowering a schedule to tile programs costs more memory and allocations than it should. Every exchange step owns its own word vector, so each role row and each idle row is a separate allocation, and copying a program copies all of those words. The full lowering also holds every exchange phase's rows at once before building the programs. I want exchange steps that are cheap to hold and to copy, and a lowering that never keeps every phase's rows alive together. Results, errors and which error is reported first must stay as they are across all lowering entry points.

Today `append_exchange` is a template driven by an `Exchanges` Keep/Consume choice and by callbacks for an epoch's rows, a row's tile and taking a row's words. On the kept path it copies each role row into a fresh `std::vector<std::uint32_t>` per step. On the consumed path it moves the row. Every tile with no role gets its own copy of `IDLE_EXCHANGE_ROW`. `lower_schedule` lowers all exchange phases first and builds programs from them, so every phase's rows are alive together. On top of that, the programs hold per-step copies. Compute launches already live in one block per compute phase that their steps share, so exchange rows are the remaining per-step cost.

I'll give the exchange step a `WordRow` instead of a vector. For each epoch I sum the role rows' sizes, allocate one `shared_ptr<const uint32_t[]>` block, copy the rows into it in ascending tile order, and hand each role tile a view at its offset. The walk over programs already goes up in tile order alongside the rows, so offsets accumulate naturally. Idle tiles all get one idle row made once per lowering. Because the block is always a copy, Keep and Consume no longer differ in the step code. That lets the template and its callbacks go, and `append_exchange` can take a lowered phase directly. Moving individual vectors, as the consumed path does now, would keep one allocation per step, and that is what I want to avoid.

Next I restructure the pass so every entry lowers exchange phases one at a time, in phase order. Each phase goes into the programs before the next is lowered, with compute phases in between. What each entry keeps per exchange phase is then the only difference: the whole phase, a summary, or nothing. One subtlety is error order. Callers today get exchange lowering errors before program faults, because all exchanges were lowered up front. With interleaving, a compute fault in phase 1 would be hit before a bad exchange in phase 2. So the pass has to remember the first program fault and keep lowering the later exchange phases. It reports an exchange error if one turns up, and only otherwise the fault.

`WordRow` must behave as a plain value. Equality compares words, not pointers, and an empty default row equals one built from an empty vector. Rendering must match a standalone row with the same words, and copies share the block and outlive the original. It also needs `data()`, `size()`, `to_vector()` and a `shares_with` check so tests can observe sharing. The Python `words` property must go through `to_vector()`, and the exchange-decode test, which patches a PIC word in place, must go through `to_vector()` and assign the row back. `exchange_programs` in tests likewise converts. Other users of `Exchange::row` probably need the same treatment, which I'll grep for.

Edge cases: an epoch with no role rows gives an empty block. An empty exchange phase produces no epoch and hence no step, so step indices skip it. The tile-count check on `rows.back().tile` must still run before any step is appended.

Tests should pin both behaviours. For error order, take a schedule with a compute tile of 4 against a tile count of 4 in phase 1 and a later exchange of 6 bytes. Every entry, including the moving `lower_tile_programs` and `lower_schedule`, must fail with "tensor 0 exchange size is not whole words". With that exchange made sound, the compute fault must show. For sharing, rows of one epoch should be contiguous in tile order, idle rows across phases should share, and separate epochs should not share. A standalone equal row should compare and render the same. A copy should stay equal and render identically after the original is destroyed.